Building the tree list's forest is slow on large datasets and may take its node keys from a different form of the data than the tree list uses when it checks whether a row still holds a node. The keys and parent keys should come from the raw field values, read quickly, so that lookups by row agree with them.

Today BuildForest fills each forest row by calling RowText(r, keyField_) and RowText(r, parentField_) once per row. I still need to look at what RowText does inside, but it probably finds the field by name on every call and may return the grid's display text rather than the stored value. The tree list is about to compare a node's key with ViewRowValue(row, key).ToString() to decide whether it can jump straight to a row. Keys built from display text could then fail to match, for example with formatted numbers, and every lookup would drop back to a locate.

So I resolve both fields once from rows_->DataSet() and read ViewRowValue for each row, the same call the tree list uses. Reading the value text directly is better than keeping RowText and trying to format the values the same way. When there is no dataset both strings stay empty, and when a field is missing its own string stays empty, as before. A test should check that keys equal the value text for numeric keys, and that a missing parent field makes every node a root.